The 80-byte SMC call record is described twice today. The core connection code has a typed record with named offsets and accessors. The emulator keeps its own copy of the same offsets, plus hand-written little-endian helpers and bare command numbers like 5, 6 and 9. If the two layouts drift apart, the emulator tests keep passing while the real driver would break. I want one shared definition of the wire record that both the connection and the emulated SMC use. It also needs tests showing that the emulator answers each command in the correct wire fields.

Today the core header defines SMCCallRecord around platform::SMCRecordBytes. It has offsets for key, value size, type, attributes, result, status, command, key index and payload, a Command enum, and getters and setters for some fields. The emulated SMC cannot see that type, so it repeats the offsets under slightly different names (sizeOffset, typeOffset, indexOffset). It keeps its own getU32 and putU32 and switches on the literal numbers 5, 6 and 9. The scripted test client does the same thing: it writes the type by looping over bytes 32 onward and pokes the result byte directly, because the record has no setter for type or result.

I'll move the record into the platform layer so the core and the emulator share it, and change SMCConnection::call to take platform::SMCCallRecord. I considered keeping the record in the core and having the emulator include the core header. That would invert the layering, since the platform seam must not depend on the core. The record also gains the setters a responder needs: value type, value attributes and result. That lets EmulatedSMC::answer take records and name its commands. Its Client::call wraps `out` in a record, which keeps whatever fields the answer leaves untouched, then copies the bytes back.

Two edge cases worry me. First, the write check has to stay "command is not writeBytes", so a write skips the refresh as before. Second, an unknown command must still fail the call. The test in the core that checks field offsets leaves, and the core-side test client switches to the new setters. A new emulator test should build each request through the shared record: key info, read, write, refused write, key by index, and a bogus command 7. It should then assert the raw bytes at offsets 0, 28, 32, 36, 40 and 48. That pins the wire format independently of the accessors and checks that the machine's stored values changed only for the accepted write.